The decaying-network test fixture only fills section 0 of each line's low-pass chain. Sections 1 to 3 are left as zero-initialised coefficients, which silence the line instead of passing it through. The fixture should treat unused sections as identities, the way the real design writes them, so that tests exercise realistic coefficient sets.

Right now decayingNetwork sets gains and one one-pole section per line. It writes secOut, secIn and secFeed for section 0 and leaves the other three sections at whatever Fdn16Coefs defaults to. If a section's direct term defaults to zero, the cascade multiplies the line by zero. That probably happens because the design, not the struct, is what writes identity sections. So I am setting secDirect[s][k] to 1.0f for s from 1 to 3 inside the per-line loop. I am also updating the header comment to say that unused sections are identities, as the design writes them.

I am not changing the struct's defaults to identity. That would hide the same omission in other callers. I would rather the fixtures state it explicitly, as conventionalCoefs now does for every section. The other section fields, such as the feed and input terms, still need a look to make sure a zero there really leaves the section a pure pass-through. A test should pin down that the measured decay matches tLow at DC and tHigh at Nyquist.